The edit-session churn test is heavier than it needs to be and checks a little less than it claims. It records every whole text either side may write as a hash, so a torn write that happened to share a hash with a whole text would pass unnoticed. It also carries bookkeeping nothing reads: a conflict counter, recorded properties, and a step-by-step unwrap of the session on open. The test should say plainly what it checks: the disk only ever holds a whole text, and typing is never dropped without a conflict. The test suite is being trimmed the same way.

The churn test opens a note through EditSession::open, asserts that the variant holds a session, then extracts it in a separate step. It keeps a set of std::hash values for every text the editor or the other writer produces. On each FolderWatcher change to the note, it locks writtenLock in its own block, looks up the hash of what is on disk, and records the disk text in mixed if the hash is missing. It also counts ChangedOnDisk conflicts, computes theirLast before the run, and ends by recording "conflicts" and "keystrokes" as test properties.

The weak spot is the hash set. The claim under test is that the disk is always one of the whole texts. A set of hashes only checks that the disk's hash matches one of them, so in principle a partial file can slip through. The texts are small and few enough to store as they are, so I'll make written a std::set of std::string and insert and look up the texts themselves. That makes the check exact and the code shorter. The lookup can use an if statement with an initializer holding the lock_guard, so the lock lasts only through the check and the push into mixed. session->diskChanged still runs after the if, outside the lock, as it does today.

The rest is trimming. I'll unwrap the open result with std::get directly. If open ever fails, that throws bad_variant_access, and gtest reports it as a failure. The message is less specific than the assertion gave, but this note is written as plain UTF-8 just before, so a failed open would be a real break anyway. I'll fold the conflict handler into a single condition: when the conflict is set and is ChangedOnDisk, schedule keepMine after 2ms. The counter goes, because only RecordProperty read it, and both RecordProperty calls go with it. keystrokes stays, since EXPECT_GT still checks that more than 100 keystrokes were typed. theirLast can be computed inline in the final EXPECT_TRUE as theirText(rewrites). That expectation runs only after settled requires theyAreDone, so rewrites probably holds the same value it did when it was computed up front. I should still confirm nothing touches rewrites after the other side finishes.

The sibling test files get the same treatment. EditSessionTest::open unwraps with std::get, a small edited() helper comes out of openInConflict, and the local inodeOf goes in favour of ScratchFolder::status. The folder-scan and vault-rendering fixtures move to ScratchFolder's path-based accessors. Those depend on ScratchFolder offering status, path() and operator/, so the helper needs a look to be sure they exist with the meanings the tests assume.

What the churn test must still pin down is unchanged. The final disk content equals either the user's last typed text or the other program's last text. The session's text matches what the editor shows. No text outside written is ever seen on disk. No unsaved text is replaced without a conflict. Enough typing happens for the run to mean something. The only behavioural difference I want is a stricter wholeness check, with exact string comparison instead of hash equality.